Today the test fixture can only produce an OFX statement through WriteStatement. That method takes a list of payees and builds a fixed debit transaction for each one, so the amounts, dates and FITIDs all follow its pattern. A test that needs other transactions can't reuse the standard checking-account, USD statement wrapper. It has to copy the whole header and envelope text by hand, which duplicates boilerplate and lets copies drift apart. I want tests to be able to get that standard statement wrapped around whatever transaction records they supply. WriteStatement should keep producing exactly the same files as now.

WriteStatement currently builds one long string. It starts with the OFX SGML header and the opening of the statement: a single checking account with BANKID 121000248 and ACCTID 1234567890, USD, and a January 2024 DTSTART/DTEND range. It then appends one STMTTRN debit per payee, with the day, amount and FITID derived from the index, closes the BANKTRANLIST and envelope, and writes the file to Dir / name. The envelope is private to that method, so any test that wants custom records has to rebuild it.

I'll move the envelope into a free function, OfxStatement, that takes the transaction text and returns the full document. It gets declared in the shared test header next to PdfTextWithoutSpaces with a short comment, so other test files can call it. I'm making it a free function rather than a fixture member because it depends on no fixture state such as Dir. It's pure string assembly. Another option would be to add parameters to WriteStatement for amounts and dates, but that would keep growing its signature. Passing raw STMTTRN text lets each test write exactly the records it needs.

WriteStatement then only builds the transaction lines and hands them to OfxStatement before calling testsupport::WriteFile. The header text, the transaction format and the closing tags have to stay character-for-character identical, including the blank line after NEWFILEUID and the trailing newlines. Existing tests that parse or compare imported statements rely on that. The closing text is appended directly after the caller's transactions, so callers must end their records with a newline if they want the same layout. The existing loop already does that. An empty transaction string still gives a valid, empty BANKTRANLIST.

The existing WriteStatement-based tests should keep passing unchanged, which covers the refactor. Any new test using OfxStatement directly should confirm that a statement built with its own STMTTRN records imports, with those records' amounts and FITIDs showing up as expected.